Two benchmarks each time the main thread and a worker thread separately, and each repeats the same stopwatch bookkeeping around the same three-step settle: main thread, worker, main thread again. The split should be taken one shared way, because in the app the worker's time is not charged to the main thread.

Today the scene benchmarks use Scene::settle with two out-parameters and a local timing lambda. The find benchmark repeats the same thing by hand with a Stopwatch alias, keeping the finder's share as a raw double and the main share as a duration. Both take the same split in different ways, and either could drift. I'll put one small value type in the shared bench header, next to realFixtures. It holds main and worker durations and gives a turn over two ManualExecutors. The header then needs ManualExecutor.hpp.

I prefer returning a value to threading out-parameters through settle, which is what the current Scene code suggests. Each caller can then add the worker share to its tally and set the iteration time from main. changeThenIndex settles twice, so it sums the two results' main parts. The plain settle() that runs without timing goes away, and its callers probably need a look to see that they accept a discarded return. ChangeTally's Scene::Seconds becomes the new type's Seconds. I have no test to point to. The counters finder_ms and worker time should still report the same totals as before.